Quillmere cannot live in the system tray. With the "start minimized" setting on, main() simply never shows the window. Closing the last visible window quits the whole program, so the app cannot keep running from the tray. A second launch only raises the first instance's window and does not bring it back from the tray. When a termination signal arrives or the desktop session ends, the exit may still open windows that wait for a user who is not there. The program should keep running in the tray, restore cleanly when launched again, and exit quietly when it must.

Today main() connects TSingleInstance::activationRequested to BringToFront. It shows the window only when setting::ShowMinimize() is false, and it leaves Qt's default quit-on-last-window-closed in place. The termination handler and the commitDataRequest lambda both mark the prompter unattended and then close the window. The window itself is never told that nobody will answer, so anything it shows on the way out, such as the closing schedules it is about to gain, could block or linger.

Once the window can hide into the tray, the default quit rule is wrong. Hiding the main window, or closing a notify or upcoming-schedules window, could end the program. So I turn off setQuitOnLastWindowClosed and end the loop explicitly. I could quit from closeEvent directly, but then the window would decide the program's lifetime. A small event filter in main, TQuitAfterMainWindow, keeps that decision next to app.exec(). It watches for QEvent::Close and defers the check by one event-loop turn. It quits only if isClosing() reports that the close was accepted, because a close the window rejects must not end the program. The filter lives on the stack in main, so it outlives the loop.

Activation should call RestoreMainWindow so a tray-only instance comes back. The ShowMinimize branch calls StartHidden so only the tray icon shows until the first restore. Both unattended paths also call window.setUnattended(true). Tests should check four things: a rejected close keeps the loop running, an accepted close quits it, a second instance restores a hidden first one, and a SIGTERM or session end exits without a blocking window.